Several test files each build their own "outside the data root" path from the test environment's root and plant their own hard links, symlinks and FIFOs inline. The analytics client test is one of them. Each copy can drift from the others. I want one shared way for these tests to plant hostile files, so they all behave the same and stay easy to read.

Right now the analytics hard-link test builds its outside path by hand. It takes env.root()'s parent, then the root's filename plus "-events-outside". It then calls std::filesystem::create_hard_link(outside, defaultFile()) directly. The instance lock, object database, user defaults, log and hostile-files tests repeat the same outside-path pattern with their own suffixes. The first three also plant links, hard links and FIFOs through lambdas, and several include sys/stat.h only for mkfifo. The shared support helpers put the target second: hardLink takes the place to plant and then the target. That order is the reverse of create_hard_link, so I have to swap the arguments when I switch this call over. I also need to add the support/Plants.h include.

In this file I only switch to the helpers. The canary write, the directory creation and everything asserted after logEvent stay as they are. The helper must still put the outside path next to the data root, not inside it. Otherwise the test would no longer check that nothing gets appended outside. The existing test, which expects the canary to stay untouched, is enough to pin that down.